The logic that keeps the grabbed wire's index correct after wires are deleted is copied word for word in two places, ExperimentCanvas::forgetWires and CanvasDrags::followWireRemoval. Keep one shared rule for the gesture state, so the two callers cannot drift apart.

Both ExperimentCanvas::forgetWires and CanvasDrags::followWireRemoval use the same block on GestureState. It returns early when nothing is grabbed or the removed list is empty. If the grabbed wire was itself removed, it clears grabbedWire, grabbedWirePoint, draggingWireEnd, wireBendMoved and grabbedWireOriginalPoints. Otherwise it lowers grabbedWire by the number of removed 1-based indexes below it. The fields belong to GestureState, so the rule should live there as a member, and both callers should just forward to g().

I'm rewriting the count_if as a loop over a saved copy of the original index. That way every comparison uses the starting value, not one the loop has already lowered. Both versions count duplicate entries in the removed list more than once, so duplicates behave the same as before. Tests should cover these cases: nothing grabbed; the grabbed wire itself removed, where all five fields reset; removals below the grabbed wire, which shift it down; removals above it, which leave it alone.